The failure cases in the export tests that run on deliberately damaged databases build their "wide" scenario with a fourth setting of 0.001. That is probably an option the damage has nothing to do with. It can affect which error the export reports. Those cases should run with that setting switched off, so they check only how each kind of damage is reported. A small tidy-up of the test helpers is also wanted.

In TheExportedFunctionsWriteOneMdfFileOrNothing, the `damaged` lambda builds a Scenario from "wide", a generator returning Wide(600, 5), an empty string, 0.001 and the SQL that damages the copy. Each entry in `failures` expects a specific error text. The 0.001 is probably a step or interval that turns on extra processing before or during the export. If so, a damaged database can fail in that extra stage instead of at the point the SQL is meant to break, and the expected messages would depend on that option. I will pass -1.0 instead, which I take to mean the option is off. I still need to check how Scenario's fourth field is read, to confirm that a negative value is handled as "off" and not as an invalid input. Dropping the field entirely would not work, because the SQL argument comes after it. After the change, every expected failure message needs re-checking against what the export prints with the option off.

While editing this file, I will move Int16 above Signal and make it a one-line function like the other small adjusters. Its behaviour stays the same: it sets integer to true, dataType to 1 and bitLength to 16.